On the split screen, helmets on other cars still appear out to a fixed distance of 50. The smaller helmet distance that split-screen mode sets for its cameras is ignored. The helmet draw cutoff should follow the cameras' current helmet distance so that split-screen rendering honours its lower limit.

Right now sko_Cockpit::DrawCar draws a helmet for a non-player car when SkoCameraDistance() is below kHelmetDistance, a class constant fixed at 50, and the car is shown. The split screen apparently lowers the helmet distance while it draws. That value lives elsewhere, in the session or camera state, and the cockpit never reads it, so the lower limit has no effect. I'll drop the constant and compare against g_HelmetDrawThreshold, which comes through SessionSettings.h. Making the threshold a member of sko_Cockpit instead would mean pushing the value into each cockpit by hand. Reading the shared setting keeps a single source of truth.

Removing kHelmetDistance means I have to search for any other users of it. I also need to check where g_HelmetDrawThreshold gets set and that it goes back to 50 outside the split screen. The header comment should now describe a camera-driven distance. A test should confirm that a car at a distance between the split-screen value and 50 gets no helmet in split-screen mode but does get one in single-screen mode. Player cars should still go through DrawInCar no matter the distance.